The test helper for driving a simulated drive works only with SimulatedDrive, so the tests for the file and block-device backend keep their own copy of command building, submission, sense decoding and data patterns. The simulator tests also assemble READ, VERIFY and UNMAP CDBs by hand every time they need one. The shared helper should be able to drive any Device, including one that wraps another, and should cover read-into-buffer, VERIFY, WRITE SAME and UNMAP. That way every backend's tests can say the same things in the same few words.

Today the harness owns a `std::unique_ptr<SimulatedDrive>` and routes everything through it. `submitCdb` ends in `drive->submit`, and `finish` polls `drive->poll(c, true)`. The only way to build one is from a SimConfig, which goes through `SimulatedDrive::create`. The `read` helper builds a READ(16) itself and insists on GOOD status and a full byte count. That is the right check for a normal read, but it leaves no way to look at a read that is expected to fail, or to keep a read in flight next to another command. As a result, tests repeat `buildRead16`, `buildVerify16` and `buildUnmap10` along with the CDB buffers. The block-device test goes further and carries its own `command()` builder, sense struct and pattern function.

The cause is the concrete type. Submit and poll are all the harness needs, and both belong to `Device`. I'll add a `Device* device` that every call goes through. `drive` stays, because some tests reach the simulator directly; the exposure test calls `h.drive->reset()`. The SimConfig constructor keeps setting `drive` and points `device` at it. A second constructor takes a `std::unique_ptr<Device>` and a block size, keeps ownership in `owned`, and leaves `drive` null. A comment on `drive` will say it is null in that case.

Initialisation order needs care. `owned`'s initialiser moves from `other`, and `device` is then set from `owned.get()`, so `owned` must come before `device` in the member list. `blockBytes` is declared after both. In the SimConfig constructor, `device` is assigned in the body after `create`, so a failed create leaves it null. The EXPECT_NE on `drive` already reports that case.

For reads I'll split the work into three steps. `submitRead(tag, lba, into, protect)` works out the block count from the buffer size, using a block size of `blockBytes`, or `blockBytes + 8` when protect is nonzero, and only submits. `readInto` submits under tag 900 and returns the completion whatever its status. `read` keeps its current contract on top of `readInto`. Sizing from the buffer means a caller can shrink or resize its buffer between calls, which the protection test does when it moves from 520-byte to 512-byte blocks. `verify` also takes its block count from the data when `blocks` is 0. It defaults to `kBytchkCompare` and passes `protect` along. `writeSame` takes one block and an unmap flag. `unmap` takes a list of ranges and builds the parameter list and the UNMAP(10) CDB itself.

I considered a template over the device type, or keeping a separate harness in the block-device test. Both would keep two copies of the same helpers going. A plain `Device*` is enough, because nothing here needs more than submit and poll. Once that is in place, the simulator, exposure and block-device tests can drop their local CDB buffers and helper functions. The block-device test can then build its Harness over an opened BlockDevice, possibly wrapped in a FaultingDevice.

The new helpers will be tested by the existing tests that switch to them. The protected-read cases should still report sense 0x10 with the right ASCQ, with the INFORMATION field pointing at the failing LBA. The protected verify should return GOOD on matching data and 0x10/0x03 when it is shifted by one LBA. The UNMAP test should read zeros exactly in the unmapped ranges. The racing read and write in the exposure test depends on `submitRead` not waiting, so it checks that the split is right. I still need to check that every other user of `drive->` keeps working when `device` is the one in use.